Releasing or deleting a Prv row fails when the row's action code is NULL or empty. The program reads NULL and empty alike, so the code it sends back does not match the stored value, the release finds no row, and the marked row stays locked. The release should still hit the row exactly as it was sent: same marker, same action code (NULL and empty counted as the same), same change time. A row that changed in between must still be left alone. The sibling tables need the same fix.

The release statements for Prv share the PRV_AS_SENT condition. It already folds a NULL change time into one blank through coalesce on TO_CHAR(PrvDat), but it compares the action code directly with PrvDna=:b2. When PrvDna is NULL, that comparison can never be true. The download fetches PrvDna through HvStr, which probably turns NULL into an empty string, so the value that comes back as :b2 cannot match. I want the action code treated like the time: normalise the column with coalesce(nullif(PrvDna,''),' ') so that NULL and empty both become one blank. The value sent out has to use the same form, so in kDnlOut I switch PrvDna to HvExact. My understanding is that this hands the blank over as it is and does not trim it back to empty, but I should confirm that in its definition. Changing only the SQL would not help if the program still returned an empty string.

The same flaw exists in the Apk, Apl, Ubg and Apg modules, and I fix them the same way. Where one of those modules has a key-range cursor that re-marks rows, it can keep the plain HvStr for the action code, because the re-marking replaces it. I still need to check whether Prv has such a cursor. A test should mark and download a row whose PrvDna is NULL, then release and delete it and confirm each hits exactly one row. It should also confirm that a changed marker, action code or change time still makes the release miss.